In the Boss5 code, each attached part (arm, bar, side pod, hull plate, weak point) has its own copy of the same block. The block walks the boss list looking for the core, calls that part's follow routine when the core is there, ends the update if the list can't be read, and otherwise handles a missing core. Five copies of this search make the parts easy to get out of step, and they are hard to read. I want the search written once and shared by all five parts. How each part behaves when its core is gone must stay exactly as it is now.

Today BehaveArm, BehaveBar, BehavePod, BehavePlate and BehaveWeakPoint each hold their own copy of one loop. Each sets a local found flag and calls WalkBosses with a lambda that checks for b.kind == kCore. On a match it sets the flag and calls the part's FollowAs* routine. If WalkBosses returns false, the part calls EndUpdate and returns. After that the copies split into two groups. Bar, pod and weak point react to a missing core with DeleteSelf followed by EndUpdate. Arm and plate return early when the core was found and fall through to their own teardown when it was not. The arm looks for Efect3 marks, and the plate calls BlastStill and continues from there.

The loop itself is the same in all five, and only the follow call changes. All the FollowAs* routines share the signature void(const Boss&), so a pointer to a Boss5 member function can carry the difference. I could have made the helper a template that takes a callable. A member pointer, though, is enough and keeps the declaration readable in the header. The helper cannot just return a bool, because arm and plate need three outcomes. If the core is found, they return. If the list could not be read, they must also return, because EndUpdate has already been called. If the core is gone, they run their teardown. So FollowCore returns an enum with the values Found, Gone and FetchFailed. Arm and plate go on only when the result is Gone. A bool that treated a failed read like a missing core would send those two parts into teardown after EndUpdate, which would be a behaviour change.

Three of the parts handle a missing core the same way, so I am adding FollowCoreOrGo. It calls FollowCore and, only when the result is Gone, calls DeleteSelf and then EndUpdate. BehaveBar and BehavePod shrink to one call each. BehaveWeakPoint first runs its frame animation and SetCell, unchanged, and then makes the same call. The order must match what is there now. Following happens inside the walk, EndUpdate is called inside FollowCore on a read failure, and DeleteSelf comes before EndUpdate. I also need to keep the lambda capturing this so that it can call (this->*follow)(b).

There is one edge case. If more than one kCore object is in the list, each match calls the follow routine, just as the old copies did. That stays the same because the lambda still has no break. The header needs the enum and the two declarations next to the Behave* functions, with comments explaining FetchFailed. Nothing outside Boss5 calls these, so their scope stays private.

A test should check each outcome for each part kind. When the core is present, the right FollowAs* runs and the part is neither deleted nor ended. When the core is absent, bar, pod and weak point delete themselves and end. The arm takes its marks path, and the plate calls BlastStill. When the list cannot be read, every part calls EndUpdate once, none deletes itself, and arm and plate skip their teardown.